The TLS tests for the remote data module client repeat the same four-line setup in several places: the remote object name, the loopback host, the port, and the TLS file set. Every test that builds a connection by hand copies it, so changing the server name or host means editing many spots, and a missed copy would send one test somewhere else. I want each test to state only what is particular to it, namely the port, the TLS files and any timeout or hooks. The tests should behave exactly as they do now.

Right now `callLanguages` and several test slots each build their own connection and fill in `ServerName` with "QLX02600.rdmGeraArquivo", `Host` with "127.0.0.1", then `Port` and `Tls`. Some also set `Timeout`: 60 in `callLanguages`, 1 in the silent-listener test and 30 in the test that kills the server. Others leave it at its default. The TLS test with a client certificate, the one that holds the only session, and the one that counts `BeforeConnect` calls all repeat the same block. Nothing is broken. The need is that one fixed fact, which remote object on which host, is written out about half a dozen times.

I'll add a small free function next to `CallOutcome` that takes a connection by reference, a port and a `TTlsFiles`, and sets those four fields. The port and the TLS files differ from test to test: the server's port or the silent `QTcpServer`'s port, and a CA alone or a CA plus the "desk-01" certificate and key. So both become parameters. `Timeout` and `BeforeConnect` stay at the call sites because they really do vary, and putting a timeout in the helper would hide each test's intent. `callLanguages` will call the helper and then set its 60-second timeout.

The reference type needs care. Most tests use `TNetConnection`, but the server-kill test uses `TSocketConnection` directly. If the parameter is `TSocketConnection &`, both work, provided `TNetConnection` derives from `TSocketConnection` and the four fields live on the base. The code suggests this, since both types accept the same member assignments, but I still need to check the class hierarchy before relying on it. I could instead write a template or a function that returns a fully built connection. A function that returns a connection runs into copying or moving connection objects, which is probably not allowed or at least unwise for QObject-like types. A template is more than this needs. A plain base-class reference keeps each caller's object where it already is.

One small ordering shift will happen. In the silent-listener and server-kill tests, `Timeout` used to be set before `Tls`, and now it will be set after the helper runs. That only matters if assigning these properties has side effects or the setters depend on each other. They look like plain fields set before any connect, but it's worth confirming that `Tls` or `Timeout` do no work when assigned. `BeforeConnect` is still set after the helper, as before, so the connect-count checks will see the same hooks.

No other file has to change, as far as I can tell. Fixtures such as `ServerProcess` and `m_pki` stay as they are. I'll add a one-line comment on the helper saying it points the connection at the server's remote object on this machine's port, with the given TLS settings. I'll keep the `TTlsFiles` brace initialisers as they are at each call site, so reviewers can see that the trust material hasn't changed.

This is a refactor inside the tests, so I won't add a new test. The existing suite is the check. The call-languages path, the three repeated calls with a client certificate and the `BeforeConnect` count, the one-second timeout against a listener that never answers, the single-session contention test, and the server-kill test with a 30-second timeout should all pass exactly as before. If any of them starts reaching a different host or object name, or times out at a different point, the helper or the ordering is wrong.